The multi-line text box becomes unusable when it holds a very long paragraph. A results record of a million trials is one unbroken run, and showing it freezes the program: Qt's wrapping costs time quadratic in the run's length and memory for every glyph at once. Any million-character paragraph is also laid out whole again at every key press. The box should show such text exactly as it does now, wrapped at its width, and stay responsive while it is shown, appended to and edited. What it returns as its text, and what is copied from it, must stay exactly the text it was given.

Today the multi-line box is a thin QPlainTextEdit wrapper. text() returns toPlainText(), and assign() hands the whole string to the document. setChangeStep only stores the step, inline in the header. QPlainTextEdit lays out each block as a unit. One enormous paragraph is therefore one enormous block, and every keystroke or relayout pays for all of it. A long run with no break opportunity is the worst case, because finding the wrap points inside it is quadratic.

My plan is to keep the document made of small blocks. I split a long paragraph into blocks a few screen lines long, at exactly the positions where Qt would wrap it at the current width, font and text option. Then only visible lines get laid out, and the box looks unchanged. Other fixes look easier but fail. Turning wrapping off changes what the user sees. Swapping in a custom view would throw away QPlainTextEdit's editing and selection. Cutting by character count would move the visible line breaks.

The cut positions come from a free function, lineCuts(paragraph, font, option, width), which I expose so it can be tested on its own. A run with no break opportunity is cut from its characters' advances: at the start of a run too long for one line, then every so many of its lines. Other long stretches are cut where Qt's own layout wraps them, a window at a time. Paragraphs under 20 000 characters are left whole.

The cuts are artificial block boundaries, so they must never reach the outside. text(), createMimeDataFromSelection and a private plainText(from, to) rebuild the text without them. insertFromMimeData and keyPressEvent route edits through the same rebuild, via setWrappedText with a cursor position mapped back into the real text. Appending can grow the last block, so cutLastBlock cuts it again. The cuts depend on width and font, so resizeEvent and changeEvent call rewrapIfChanged, which compares against the stored m_cutWidth and m_cutFont. Rebuilding must not fire the user's change step. I guard it with m_rebuilding, which is why setChangeStep moves out of the header. Undo history cannot survive rebuilt blocks, so while any cuts are held the box keeps none, and the header comment says so.

Tests should pin down several things. lineCuts must match Qt's own wrap positions, for both breakless runs and ordinary long text. text() and copied text must round-trip exactly. A resize or font change must recut, which cutCount() and cutWidth() let a test observe. Appending must keep the latest entry in view.